When a report goes to XLS, every memo lands in the workbook as a text cell, even when it shows a number or a date. Users cannot sum, sort or chart those columns without retyping them. Memos that show a formatted number or date should become numeric or date cells holding the real value, with a cell format that makes the workbook display exactly the text the report shows. Anything that cannot be shown identically must stay text: telephone numbers, numbers with words around them, percentages and two-digit years. Otherwise the exported sheet would silently disagree with the report.

Today the XLS export turns each text object of the export matrix into a string cell. It builds that cell from the memo's lines after CellText strips carriage returns and trailing newlines. By the time the matrix holds a memo, it only has the rendered text, cut to the memo's box. It knows nothing of the display format that produced "3,000.00" or "2008-03-05", so the writer has no way to tell a number from a label. That is the whole cause. The format is dropped when TfrxIEMatrix::AddObject copies the memo into a TfrxIEMObject.

So the matrix object has to carry more: the memo's format kind, its format string, its decimal separator, and its whole text rather than the cut one. The value should come from the whole text, not from a line that may have been wrapped away. I don't want to guess a number back out of the displayed string. Grouping separators and odd formats would make that unreliable, and the format kind tells me directly which memos are meant to be values. SplitObjects also needs care. It moves a memo's content into a new piece and clears the source, so the new fields must move with the piece and the source's whole text must be cleared too. Otherwise one memo could yield two value cells.

On the writing side, each value needs a workbook number format that reproduces the memo's text. A picture format like "#,##0.00" maps almost directly: digits, separators and exponents stay, and other characters become quoted literals. A few plain characters such as space, dash, colon and parentheses can stay unquoted. C-style formats like "%2.2n" or "%.1f 元" become the equivalent picture with the surrounding text as literals. I'll refuse anything a picture would show differently. A picture containing '%' is one, because the workbook would multiply by a hundred and "0.50%" would turn into "50.00%". "%d" is another: the memo then shows the bare value, so "%d 人" shows "7" and a literal would add text that isn't there. Refusing means the memo simply stays a string cell. That is always a correct fallback.

Dates follow the same idea. "yyyy-mm-dd", a date with time, and a format with CJK literals like "yyyy年m月d日" should become date cells. Probably because a two-digit year is ambiguous to a reader, "yy-mm-dd" stays text. Memos of kind fkText never become values, whatever their digits look like, so "13900000000" remains a string. A memo whose text mixes words with an expression, like "合计: [3000]", isn't a single value either and must stay text.

What must hold is what a reader of the file sees, so I'll check through a real reader. The test exports a set of memos, converts the result to flat ODF with headless soffice, and finds the cell whose paragraph shows the expected text. That confirms the display matches the report. It then checks the cell attributes: float value-type with the exact office:value, or date value-type with the ISO date-value, or string value-type for the cases that must stay text. It includes a negative number and one with a fraction. It also includes C-style and picture numeric formats, and a date with a time, which should produce an "2008-03-06T13:05:00" date-value.

The header needs the new members with sensible defaults, fkText and empty strings, so other exports that build matrix objects keep their current behaviour. The XLS writer will need extra standard headers for character classes and number parsing, plus the date utilities.